The fake media backend our player tests drive keeps its declarations in one place and its behaviour somewhere else. Anyone reading a player test has to hunt between the two to learn what an open, a failed open, a seek or a broken track will do. That makes the scripted behaviour hard to trust and slow to change. I want the fake's whole behaviour to sit right beside its declarations, with the same observable behaviour and log lines, so the tests and the fake read together. The test-only sources and build should stay tidy afterwards.

FakeMediaControl derives from MediaControl and overrides open, release, play, pause, setCurrentPosition, duration, setVolume, setBalance, setMute and mediaInfoString. Its test drivers failOpen, setTags, answerOpen and breakTrack are declared in the class, but their bodies live out of line. Only the trivial accessors, such as fileName, currentPosition, volume, setDuration, setPosition, holdOpens, finishTrack and serial, are written in the class today. I want every body in the class, so that a reader of the player tests sees the whole script in one screen.

The semantics have to stay exact, because the player tests lean on them. open appends "open <path>" to log, records the serial and path, clears the open and playing flags, and resets the position to zero. If opens are held, it stops there. Otherwise it queues an answer with QMetaObject::invokeMethod and Qt::QueuedConnection. That answer runs only if the serial is still current, a file name is still set and nothing is open yet. This guard is what keeps a stale answer from landing after a skip or a release. release logs, clears the name and drops both flags. play sets playing only if a file is open. pause always clears it.

duration reports the scripted length only while open. mediaInfoString returns author or title only when the stored tag list has exactly two entries, and returns an empty string otherwise. answerOpen checks m_failing for the current name. On a match it takes the name out with std::exchange, so the file counts as not loaded, and emits failed with the scripted reason and the text "scripted". Without a match it marks the file open and emits opened. breakTrack clears the name and flags and emits failed with CannotDecode.

I could keep a separate source file and just tidy it. But the bodies are all short, and a header-only fake is simpler to reuse from any test target without extra linking. The player tests are also being reworked at the same time. They name songs by letter, script "x" to fail as not audio and "y" to time out in the fixture, and wait through a shared settle helper instead of a private loop. So having the fake's behaviour readable in the header fits that work.

Moving bodies inline brings some chores. The header needs whatever the bodies use: <utility> for std::exchange, QMetaObject for the functor overload of invokeMethod, and the string list and map types. I still need to check which of these the header already pulls in. The old out-of-line definitions have to go. If they lived in their own source file, that file has to leave the test build as well, or the linker will see duplicate definitions. The log text must stay byte for byte, since the player tests filter on "open /m/" and read the song letter from a fixed offset.

No new test is strictly needed, because the player suite exercises the fake heavily. What it should keep pinning down is this. A held open stays pending until answerOpen is called. A queued answer for an outdated serial is ignored. A failing path emits failed with the scripted reason and leaves no file name. Duration and tags read as empty until the open has been answered.